The read commands (single and block reads) hand the host private numbers: 0 for success, 1 for a refused read, 2 for a failed exchange. Those numbers are not the host's result codes, and they overlap with values other layers of the driver use for different things, such as a short write or an empty reply. The host therefore cannot tell reliably why a read failed. Read results should be the host's own documented codes. The exchange and reply-check helpers now return typed outcomes instead of plain integers, and the read path has to follow them.

Today ReadItem starts from kReadOk. If Exchange does not return kSerialOk, it pauses kAfterFailedExchangeMs and sets kExchangeFailed. If CheckReply does not return kReplyGood, it calls resetError and sets kReadRefused. Otherwise it takes whatever StoreData returns. Any non-zero result then goes through Failed with the request and reply for logging. SingleRead and BlockRead return kReadRefused when RequestOf gives no item, and SingleRead returns kReadOk when AnswerFromState answers a special item. None of these constants mean anything to the host. Exchange now returns ExchangeResult and CheckReply returns ReplyCheck, both enum classes, so the old comparisons against kSerialOk and kReplyGood no longer compile.

I'll drop the three local constants and use EM_OK, EM_REFUSED and EM_COMM_FAILURE directly. The comparisons become ExchangeResult::kOk and ReplyCheck::kGood. HostResult is now available and would split exchange failures into several host codes. For reads, though, I keep the current two-way split: any failed exchange becomes EM_COMM_FAILURE, and any reply that is not good becomes EM_REFUSED. This keeps the read path's behaviour the same apart from the numbering. Finer mapping can come later if the host needs it. resetError now returns a host code, but its result is still ignored here, as before. StoreData's return value passes straight through, so I'll check that it already speaks EM_ codes. If it does not, the EM_OK comparison in ReadItem will misjudge success.

Tests should pin down the following. A good reply with successful storage yields EM_OK. A failed write, silence, or an overflowing reply each yield EM_COMM_FAILURE after the pause. A reply starting with "?" yields EM_REFUSED and triggers resetError. A missing item yields EM_REFUSED for both single and block reads. A special item answered from state yields EM_OK without an exchange.